The app keeps a one-second timer running for its whole life to close expired notifications. It wakes the process every second even when no notice is shown, auto-dismiss is off, or the dismissal delay is zero. An idle tray app should not wake for nothing. The timer should run only while a shown notice could still expire. It should stop once there is nothing left to close, and it should react when the user changes the auto-dismiss settings. A test should be able to find the timer and check whether it is active.

Today, `applicationDidFinishLaunching` sets the interval on `m_timer`, connects its timeout to `closeExpiredNotifications`, and starts it unconditionally. That slot checks `autoDismissNotices` on every tick. It calls `removeExpiredNotifications` only if that value is set, so most ticks do nothing. The cause is simply that the timer never stops.

I plan one place that decides whether the timer runs: `watchExpiringNotifications`. The timer should run when `autoDismissNotices` is true, `dismissNotificationsSeconds` is above zero, and the manager still has delivered notices. I'll check for delivered notices with a new `hasDeliveredNotices` on NotificationManager, which reads the center's delivered list. Otherwise the timer stops. It starts only if it is not already active, so repeated calls don't keep restarting its interval.

Three things should trigger this check. One is a new `noticeDelivered` signal emitted by the manager after delivery. Another is a change to either of the two defaults keys, via `UserDefaults::valueChanged`. The last is the end of each `closeExpiredNotifications` tick, so the timer stops on its own after the last notice is removed. I also run it once at launch. I considered having the manager arm its own timer, but the settings live in the delegate's defaults, so the delegate is the natural owner.

So the test can reach the timer, I'll parent `m_timer` to the delegate and give it the object name `expiredNotificationsTimer`. The test should pin these down: the timer is inactive at launch, becomes active after a post, the notice gets closed, and the timer goes idle again. With auto-dismiss off, a shown notice should stay and the timer should stay stopped.